The "Target added t4" case in ChangesAnswerTheirTextAndAreSavedOneBackupEach also asserts record(1).port and tpslimit. That goes beyond what the test is named for. The case should check only that the added target is stored as expected, so that a failure clearly points to saving.

Right now, the "Target added t4" entry in ChangesAnswerTheirTextAndAreSavedOneBackupEach does more than the other entries. Its check lambda compares stored(1) with json::array({t4Stored}). It also reads record(1) and expects port 2775 and tpslimit 32000u. Those two values are about how an added target is filled in or read back. They are not about the answer text or about the save with one backup, which is what this test's name says it covers. Neighbouring entries, such as "Target added t3", check only the stored array. I also want the HTTP tests to keep each assertion in the test whose name describes it.

So I'll reduce the check to the stored comparison alone. t4Stored is probably already the full expected stored form of t4, so the saved result is still pinned exactly. The filled-in port and tpslimit values, if they matter, should be covered by a test aimed at defaults or record loading. I still need to confirm that such coverage exists, and add it there if it does not. No production code changes.